The two small, read-only tables on the settings form grow to fill whatever height the layout gives them. Below their last rows they show empty grey area. The table in the first column also drifts out of line with the one beside it. Each table should be exactly as tall as its rows, and both should sit at the top of their cells.

SkapaGrid builds a disabled QTableWidget. It sizes the first column to its contents and stretches the last section. It never limits the height, so in the QGridLayout each table takes whatever vertical space it is given and shows empty space below the rows. StringGrid1 and StringGrid2 sit side by side in row 1 of rutnat. When their row counts differ, the shorter table probably still gets stretched, and so does the empty space. I'll compute the real height in SkapaGrid and call setFixedHeight with it. The height is the horizontal header's sizeHint height plus twice frameWidth, plus the sum of rowHeight over every row. I could instead tune a size policy or override sizeHint, but a fixed height is simpler. These tables are disabled, so they never need to scroll.

Once the table is a fixed size, the layout centers it vertically in its cell. So I align StringGrid1 to the top with Qt::AlignTop, which keeps the tops of the two tables level. StringGrid2 has no alignment call of its own. It probably fills its cell because it is the table with more rows, but that is worth checking. The height is computed after the rows exist and after resizeColumnToContents, so the row heights should be right by then. A test should check that the table's height equals header, frame and rows added together, with no scrollbar and no empty space below the last row.